The entry index files are placed by their own hand-built cache path instead of the shared per-platform folder logic used for config and data. On Windows that path makes no sense. We need one cache location per platform, and on Windows it should be local, not roaming, storage.

Right now the Linux folder helpers cover config (XDG_CONFIG_HOME with a ".config" fallback), data (XDG_DATA_HOME with ".local/share") and settings. There is no cache helper. entryIndexFolder builds the path on its own: it reads XDG_CACHE_HOME, falls back to HOME + "/.cache" when the value is empty or not absolute, and appends "/quillmark". That works on Linux, but the rule lives outside the per-platform layer, so the Windows build has no proper home for these files. I'll add cacheFolder beside the other helpers. On Linux it returns xdgFolder("XDG_CACHE_HOME", ".cache") + "/quillmark". The folder name stays lowercase so existing indexes are still found. On Windows it uses LOCALAPPDATA\Quillmark\Cache, because the indexes describe files on this machine and should not roam. I'm also putting the other one-line helpers on separate lines so they all look the same.

Then entryIndexFolder just returns cacheFolder(). Its comment and the header declaration need updating to match. One thing to check: the old code rejected a relative XDG_CACHE_HOME, so I need to confirm xdgFolder applies the same fallback. A test should set XDG_CACHE_HOME to an absolute path, to an empty value, and to a relative value. The first should give that path plus "/quillmark". The other two should give HOME/.cache/quillmark.